The skin test suite is getting long and repetitive. Many tests check the same fact several times, or assert things that other tests already cover. This makes the suites slower to read and maintain. I want the tests trimmed to the assertions that pin down distinct behaviour, with no coverage lost on the points each test is named for.

In the skin store tests, ItemsAreNamedByIdNotByIndex checks DisplayName as well as Name, Index and the name of the first item. The display name only echoes Name here, so it adds nothing to what the test is named for. AssignCopiesNamesAndStreamsWithoutTakingOwnership checks each copied name on its own line and each DataSize. It then appends to the source stream and confirms the copy's WriteData, and finally re-checks source.Count(). The WriteData comparison after the mutation already proves the bytes were copied and are independent. The separate size checks and the source count repeat that. I will fold the two name checks into one comparison of the joined string "SkinItem1x Blue". The Count of 2 stays asserted first.

The edge that matters is independence. Appending 'd' to a's stream must not change the copy's {'a','b','c'}, so that assertion stays, with its comment moved inline. The other skin test files get the same trimming in step: overlapping assertions are merged or dropped, and the repeated error-catching helper is shared. This file needs no new helpers. The tests should still fail if names, count or independence of the copy regress.